The JSON entry to hairpin-sweep does not behave like the command line. Its list of option names is kept by hand and can drift from what the command line accepts. An empty text such as "csv": "" quietly counts as "not given", where the command line refuses it. A key given twice, like "frequency": "abc" followed by "frequency": "14.2", is not refused. The entry should accept the command line's option names, and refuse empty texts and repeated keys with clear usage messages. Its result should have the same shape as the checked options, so both front ends report errors the same way.

Today read_web_options returns a WebOptions struct that holds an OptionTexts and an error string. The caller in main treats a non-empty error as a usage failure. The header comment lists the accepted keys by hand, and that list already lacks newer options such as "source" and "nec". check_options has moved to returning an Expected of SweepOptions or a message, with every rule driven by the option table. The JSON entry should follow that: one source for the names, and one result shape. So I am making WebOptions an alias for Expected<OptionTexts, std::string> instead of keeping a parallel struct. I am not adding yet another optional-plus-string pair. main then tests !web, prints web.error() through say, as it does for checked, and sets web->input.

Two gaps need real rules, not just comment edits. First, an empty JSON string lands as an empty text, and check_options reads an empty text as "not given". So "csv": "" would silently write nothing. I am refusing it with empty_value(name), giving "--csv needs a file name", the same message the command line gives. Second, the JSON parse probably keeps only one value for a repeated key without saying so. I need to catch duplicates while parsing, likely with a parse callback or SAX handler, and report "frequency: given more than once". Null stays "not given". Numbers stay refused, so the decimal is kept as written. "quiet" stays the one boolean.

Tests should cover these cases. Every row of the option table should be accepted as a key. An unknown key gives "no such option". A duplicate key is refused even when the second value is valid. An empty string is refused with the command line's wording. A null is treated as absent. A number gets the "give the value as a JSON string" message. Malformed JSON still reports "not a JSON object".